Opening the registrations list for an archived period currently means copying the whole period back into the working database first. For a month of millions of registrations, that copy is slow and uses a lot of space. The list should instead read straight from the archive, one page at a time as the grid scrolls. It must show the same rows and texts as the loaded list, whether the archive is local or on a server.

Today the sheet's button to show registrations calls copyPendingList, which loads the period into the working tables so RegistrationsModel can read reportTable. The Archive class can already give the day summaries of a query, and those summaries know how many rows each day holds. That is enough to lay out pages without touching the registrations until they are shown. So I'll give Archive a pages() method. It runs summaries() without samples, and returns nothing if summaries() fails or is stopped, with the Outcome passed back. Otherwise it wraps the rows, the query and the file path in an ArchivePages. When the settings say onServer, that object also needs its own ServerArchive connection. It owns that connection for as long as the grid lives, which is why I move a unique_ptr into it. A failed open with an empty error text counts as a stop, not a fault.

On the model side, setPages() holds the source until refresh(). The sheet must clear it again after a real load. The test should compare the paged list row by row with the loaded one for each period, reading from the last row backwards to mimic a jump to the end.